The rule guide's examples take far too long to check. Every example in these test groups (table rules and source filters, lookups, result sizes, the sections on NULLs, text columns and files, and the rules that read other fields, tables or the configuration) launches the real binary on its own, once with one worker and once with four. I want most of them checked together in one in-process run, each as a table of its own beside the others. Only examples that need their own tables, files or settings should still go through the binary. Every example must keep giving exactly the results the guide shows.

Right now each TEST loops over its vector and calls expectExample once per Example. That builds a mapping with mappingOf, writes a run folder and starts the binary, once for each worker count. The Example struct carries its extra setup in three ways. A `more` callback takes only a MappingBuilder and hard-codes "observation" and "t.csv". configExtra is raw configuration text, used for the environment values block. rabbitExtra is raw text placed inside the rabbit block, used for "usagi directory: usagi/" and "csvmap directory: csvmap/". All three assume one example per run with fixed names, so none of them can be merged into a shared run.

For a shared run, each example needs its own CDM table, and probably its own source name, so its rows and rejections don't mix with the others'. That means the `more` callbacks can't spell out "observation" or "t.csv". I'll give them a function type, More, that receives the name the example's table has in the run and the name of its source. Every lambda here then uses `obs` and `t` instead of literals. mappingOf keeps calling it with "observation" and the source name for the binary path. alsoTable and visitsAndPatients get the same signature. alsoTable's optional observation logic goes to `obs`.

I also can't splice free configuration text into an in-process run, so the configuration extras have to become data. The environment becomes a map of key to value, and the two GetEnvironmentValue examples carry {"SITE","north"}. I'm dropping rabbitExtra and its usagi and csvmap lines. That is only correct if the support code sets those directories to usagi/ and csvmap/ in both modes, so I need to check that before relying on it. The grouped runner, called from each TEST in place of the loop, has to decide per example which path it takes.

Several examples can't share a run, and the runner should send them to the binary. DependOn(@person) and the GetCDMValue lookup add a person table, and two examples writing person would collide. The Join and LeftJoin examples name @visits.csv and @patients.csv inside the rule text, so their sources can't be renamed. StoreIndexMap and StoreSequence expect stored files under observation/ and globalSeq/. Anything with `files`, an environment or its own expected files probably also needs care. The expected maps stay keyed "observation", so the in-process path must map that key to whatever table name the example received.

Example is an aggregate filled in by position. Removing two string fields and adding one map shifts every positional initializer after `toolExtra`. Where the code used to give four braces before "t.csv" (files, toolExtra, configExtra, rabbitExtra), it now needs three (files, toolExtra, environment). An empty `{}` left in the wrong slot still compiles and would silently turn into an empty environment or a blank source name. So I'll recount every entry rather than trust the compiler, including the ones that only set files now that the directory strings are gone. The header comments of this file and of the support header should describe both modes.

The tests have to show that every example still produces exactly the cells, rejection counts, CDM files and stored files it produced on the binary alone. An example placed beside others must not see their rows. The binary fallback must still run with both worker counts. A wrong routing decision should show up as a failed expectation, not as an example that is quietly skipped.